When a saved project has a field of the wrong type inside a list item, the error names only the index, as in "items[0].X". With many items, finding the right one is hard. The message should also name the item so the user can find it quickly.

The watch test saves a broken project and expects the error text to point at the bad field. Today a wrong-typed value in the first item comes out as "items[0].X: not a 32-bit integer". The index is accurate but only useful if you count entries in the file. The test's project helper builds the item with a name and the window title "Three". The expected text is to become "items[0] (Ok).X: …", so "Ok" is probably the item's own name. I am assuming that is what the path shows, and I still need to check the helper to confirm it.

The path-building code in the loader (elsewhere) has to add the item's name in parentheses after the index whenever the item has one. If it has none, the plain index form should probably stay. I keep the index so that duplicate names still tell items apart. The other broken cases, invalid JSON with a line and column, and a project text with a bad Left, keep their messages unchanged. The test pins down the exact new wording for the wrong-type case.